The packaging test that runs the shipped nginx site configuration has two gaps. First, it cannot see when a request waited for a cache lock and got nothing: nginx logs that only at info level, but the test's error log starts at notice. Second, the test puts its own values (instance, listen line, cache folder) into the shipped site file. If that file changes, a site's own value such as port 80 or /var/cache could quietly stay in the test's copy. Such a drift should fail loudly and name the file.

MainConfiguration currently writes the error log to the test folder at level notice. nginx reports a request that waited for a cache lock in vain at info, so the test never sees that message. I'll raise the level to info and leave a comment saying why. Tests will need the log on its own to search it, not only the combined failure text from Log. So I'm adding ErrorLog, which reads error.log from the folder. Log and PortWasTaken then go through ErrorLog instead of reading the file themselves, and their behaviour stays the same.

For the site file, I'm adding FillInSite, which takes the text and a list of SiteValue pairs, each a shipped value and the test's value for it. A plain replace-all would be the obvious approach, but it would silently do nothing, or do too much, when the shipped file changes. Instead, each shipped value must appear exactly once. I find the first match and check that no second match follows. If either check fails, it throws std::runtime_error with the file name and the value, saying the test fills in its own value there. Replacements run in list order on the text as it stands, so a filled-in value could in principle create a match for a later shipped value. Callers should probably pick values that don't overlap.

Tests should pin down three cases: a missing value throws, a duplicated value throws, and a single occurrence gets replaced. Callers that build the site copy still need a look so they use this function and read ErrorLog for the cache-lock message.